The mod download allowlist check reads the host out of a URL with its own string slicing. For some unusual addresses, that host can differ from the host the HTTP fetcher actually contacts. Examples are a backslash before an "@", a percent-encoded host, and odd IP spellings. Several other URL checks in the app each have their own slightly different parsing as well. The download check should judge exactly the host that gets fetched, consistently with those checks.

Today `is_trusted_download_url` requires an "https://" prefix and takes the host up to the first "/", "\", "?" or "#". It refuses a host containing "@" or ":", lower-cases it in ASCII only, and matches it against `exact_hosts` or a suffix. Stopping at the backslash gives a host that libcurl does not read the same way. libcurl treats everything before the "@" as user info and connects to what follows. Percent-encoded names and short or octal IP forms also get rewritten by the fetcher after this check has already passed them. The telemetry, updater and Java host checks each repeat this with their own variations. So I want one shared reader, `http::judge_url`, that mirrors libcurl and refuses whatever it cannot read plainly.

Here I keep the https prefix test, because the judge leaves the scheme to the caller. I refuse when the judge refuses, and also when it reports any port. That replaces the old ":" refusal, which implicitly banned ports. The exact and suffix comparisons then run on `reading->host`. The judge already lower-cases in ASCII, so the note about look-alikes moves onto that fact and the local lower-casing goes. A host with a trailing dot comes back with the dot, so it probably matches neither list. Tests should pin down several cases. A backslash before "@" is refused, a percent-encoded allowed name is refused, and an explicit port is refused. An upper-case allowed host is still accepted.